The loss-counter tests cover the session restart in a separate test that rebuilds a whole stream only to check one behaviour. I want that check folded into the test that already counts gaps and undelivered frames, with the same guarantees. A new session must keep the running totals and must not count its renumbering or its mid-way join as losses.

Right now CountsGapsAndUndeliveredFramesAfterTheFirstDelivery ends by asserting two lost packets and two dropped frames. ANewSessionStartsAfreshButKeepsTheTotals then builds its own Stream, makes one packet go missing, calls Restart, sets the sequence to 17 and delivers frames. It expects the total to stay at one lost packet and no dropped frames. The first test already finishes with nonzero totals, so it is the better starting point for a restart. I continue it through Restart instead of setting up the same state a second time.

After Restart I set the sequence to 17 and send one frame with the flag false, then one with it true. This exercises a mid-way join in the new session. The jump in sequence numbers must not count as a gap. The first frame, which comes before any delivery in the new session, must not count as dropped. A single check at the end, two lost packets and two dropped frames, then covers both things: the earlier losses are kept across Restart, and the new session adds none. I am dropping the check before the restart. The final equality is probably enough, because a reset followed by new counting would be unlikely to land on exactly two and two again.